The services headers and sources wrap long lines inconsistently. Some declarations, such as the windows_services constructor and the settings_save and settings_read_all overrides, break early, while others run longer. I want one line width applied everywhere, so the files read the same and formatter runs stop producing noise. Behaviour must not change.

Right now the windows_services header splits its constructor, with the later_(later) initializer on its own line. It also splits settings_save and settings_read_all across two lines each, even though they fit within the width used elsewhere in the project. The same two declarations are wrapped the same way in the services interface and in every other implementation, including the test double and the wrapper that forwards to machine_. Meanwhile a few lines in other files, such as the windows_folder constructor and open_folder, are longer than the chosen width. The cause is probably code written under different wrap settings.

I'd rather reformat every affected file in one pass with a single width than hand-edit this header alone, because a partial fix would just be undone by the next formatter run. Only whitespace changes, so the override signatures still match the pure virtuals exactly. There is nothing new to test. The build and the existing tests should pass unchanged.